The test sources are not formatted consistently. Some one-line function bodies and test-case initializers are laid out by hand instead of in the project's usual style. This makes later edits produce noisy formatting churn. Bring these test files in line with the project's formatting rules, with no change in behaviour.

In this test file, PrintTo for ComputeCase is written as a single-line body. The "IfIgnoredForTransmitter" ComputeCase initializer also breaks its arguments over extra lines, unlike its sibling cases. Neither affects what the tests do. They are simply not what the formatter produces, probably because the file was written by hand before a formatter pass. The sibling encode tests have the same drift. Their PrintTo overloads are one-liners, the protected access specifier is unindented, and trailing comments are misaligned. So the same restyling has to happen there too.

I prefer to reformat to match the tool's output rather than adjust the formatter configuration to accept the current layout. The restyle is purely whitespace and line breaks: the case names, values and lambda bodies stay identical. For that reason no new test is needed. The existing parameterized suites should build and pass unchanged, with the same printed case names.